When a TQuery opens, it reads every row of its result before returning. For large results this is slow and uses a lot of memory, even though a grid usually shows only the first screen. I want a Delphi-style PacketRecords setting. It should read that many rows at Open and fetch the rest only as navigation reaches them. A client dataset should also be able to take over a query's result while part of it is still unread. No row may be lost or read twice, another statement on the same connection must still work, and an engine error met partway through must surface without discarding the rows already read.

Today TQuery::CreateCursor always calls runStatement through `run`. That reads the whole result into a RawResult, and QueryCursor::load stores it as rows_ and deleted_. Navigation in QueryCursor only walks that vector, so the full cost is paid at Open. When packetRecords_ is above 0, I will execute the statement directly with db->Execute. If the result is not a select, I throw "Error creating cursor handle". Otherwise I read up to packetRecords_ rows into the same RawResult shape, so describe and makeLive still see a record and a first row. If the query is still active after that, the open QSqlQuery goes into a reader handed to the cursor.

The main difficulty is that an open forward result holds the connection. Another statement issued meanwhile could disturb it, depending on the driver. So the reader registers itself with the database as a pending read. Before any other statement, the database probably calls ReadRest, which drains the remaining rows into an `early` deque, and Read serves those first. That support on TDatabase (AddPendingRead, RemovePendingRead, and calling ReadRest before executing) still needs checking, as does raiseError being reachable from here. I hold the database through a QPointer and clear the QSqlQuery in stop(), because no query may outlive the removal of its connection.

Errors must not throw away good rows. readRow stores any driver error as an exception_ptr and stops. Read hands out every row it has, including the early ones, and only then rethrows. On the consuming side, a shared ReadFromSource helper drops the source once it reports no more rows, passes the rows on, and then rethrows. Type conversion is kept separate as a Converter closure over the defs and the convert flags. QueryCursor converts rows as they arrive, while a client dataset can defer conversion until a row is first shown.

In QueryCursor, next() pulls one packet when it runs off the end and then resumes from the new rows. last(), recordCount() and insertRow() read everything: the last row and the count need the whole result, and an inserted row's identity must follow every row already read. load() resets rest_, so a reload does not mix old and new sources. Since load() also resets rest_, the reader has to be attached after load() in CreateCursor. A refresh through rerun_ still reads the whole result, which is probably acceptable for now.

TakeResult posts any edit through CheckBrowseMode. It then moves the undeleted rows out in order, returns the reader (null when nothing is left), and closes the query. The reader outlives the cursor and keeps its registration with the database. On the other side, the client dataset's store must gain the same read-as-you-go behaviour. It marks rows as raw, appends them to `order`, reads everything before sorting or inserting, and converts a raw row before updating it.

The test should run on every engine with about thirty rows and a small packet size. It must check that the first rows are available at once. It must also check that Last, RecordCount, a sort and an intervening statement on the connection each read the remainder with nothing lost or duplicated. On PostgreSQL, a division by zero at Codigo 20 with a packet of four should make Last throw while RecordCount then reports 19, the rows before the failure.